The console can scan a card image and find deleted films, but it cannot yet hand them back. A user needs `recover <image> <folder>` to write each deleted film out as its own playable file. Each name should say where on the card the film was found and, when its directory entry survives, when it was written. The image must never be modified, and the folder should hold only the films. When the FAT is intact, a player must decode each film exactly as it decoded the original. When the FAT has been zeroed, the films should still come back almost entirely intact.

Today the search over a card walks the cluster grid and returns film candidates. The existing card-image test checks those candidates piece by piece against the clusters mtools assigned. Nothing yet turns a candidate into a file on disk. The new recovery code will do that: stage each film into the output folder, name it by its start offset, and add the deleted entry's write time where one sits at that offset. It will also report progress as it reads. For that, `FindFilms` takes a callback that gets the bytes read so far and the number of films with headers found. Callers that pass nothing must behave as before.

The test I want works through the CLI, not the library. The promise to users is the whole path: run the command, get files, play them. Checking bytes against the source files would be too strict, because what users care about is what a player decodes. So I compare ffmpeg's framemd5 output for the original and the recovered file, dropping the header lines that start with '#'. I use `-map 0` so every stream counts, and `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames and the packet lists line up one to one.

The name check has to work from what mtools reports. I build the `film-0x…` prefix from the layout's `ClusterOffset` of the file's first cluster and look for a written file that starts with it. mdir prints dates like "2024-05-06 7:08", which is 15 characters with an unpadded hour. I pad the hour with a zero and respell it as 20240506-0708. The recovered name also carries seconds, so I only require that spelling to appear somewhere in the name. On the deleted image it must appear. On the zeroed image it must not, because there the test expects no surviving entry to date the film.

The two images need different bars. With the FAT readable, the chain is known and the decode must match exactly. With the FAT zeroed, the MJPEG film should still come back frame for frame, because its JPEG frames vouch for each gap. The MPEG-4 film can pick up a neighbouring cluster when a gap falls inside a frame. For the zeroed case I therefore require the same packet count and at least nine in ten packets identical. That tolerance covers both codecs, and the comment states the stronger expectation for MJPEG.

Recovery must only read the image. I read the whole image before and after the run and require the contents to be equal. That is cheap for test-sized images, and it catches any accidental write through the source.

I also check the folder itself. After walking every film I require exactly two entries, so no temporary, index or log file is left beside the films. That count is probably the number of films on the test card. A nonzero exit fails at once and prints the command's output, and a missing name prints it too, so failures are readable.